When the account's aggregation service is not running, for example when only a stale socket is left behind by a service that stopped, its pages show the web engine's generic failed-load page. That page does not say what went wrong. Another account's listener already gets a readable page from the reader that explains itself. A stopped or unreachable service should get the same kind of page: one that says the aggregation service cannot be read and gives the error message as its title. Users then learn why nothing loads and that starting their own service fixes it.

Right now `Fetch` handles only one failure with a page of its own. That is a plain `Exception` whose message equals `ForeignServiceMessage(OMBREL_FEED_HOST)`, and `RefusalPage` serves it with a fixed heading "このページは表示しません". Every other case, save a protocol error that carries a content type, returns `{{}, {}, true}`, so the engine shows its own page. That covers any other `Exception`, such as the connection refusal from a stale socket, and an `EHTTPProtocolException` that came with no content type. The reader then gives no reason at all, even though the caught error carries a message that explains it.

I'll turn `RefusalPage` into a helper that takes both a heading and a message and returns a whole `Answer` with the HTML content type. That lets every branch build its page the same way. The foreign-listener case keeps its heading. Other `Exception`s and content-less protocol errors get "集約サービスから読み込めません". The closing sentence becomes "…動いていれば表示できます", which fits both the foreign and the stopped-service cases.

The message is still escaped with `EscapeMarkup`, and it is used as the title and as the paragraph. The heading goes in unescaped, which is fine only because callers pass fixed literals. A protocol error that does carry a content type still falls through to the service's own body. A bare `std::exception` still marks the answer as failed, because there is no message worth showing.

The header comment that describes these pages should also say that the engine shows such a page when the service does not answer. The test should pin down a "stale" row: bind a Unix socket at `ServiceSocketPath()` and close it, so nothing listens there. Loading "/guide" should then give a title equal to the connection-refused message, and the own service should be asked nothing. Cleanup has to remove the socket file so the next row starts clean.